When plug-ins are loaded at start-up, a duplicate caption brings up its own message box, one at a time. Libraries that fail to create a plug-in are simply dropped without explanation. Users should instead get a single message after loading that lists every plug-in that was not loaded and why: missing library, wrong interface version, or a caption already taken by another plug-in. The listing should name the duplicate file to remove. Separately, a command tied to one specific plug-in currently does nothing when that plug-in has no Tools entry. It should report the missing library instead.

RegisterPlugin always appends the about-text fields. When PluginCaptions already holds the caption, it shows a MsgBox right away naming the plug-in and its library file. During LoadPlugins that means one modal box per duplicate. Failures from CreatePlugin never reach RegisterPlugin at all. I want the loader to gather every refusal and show one summary, so RegisterPlugin needs an optional out-parameter for the refusal clause. I give it a nullptr default so other callers keep the current box. When it is given, I write a clause in the same "it …" style as the library-side failures, naming the caption, who already holds it (taken from the caption lookup instead of a bare contains test) and the file to remove, and I return false without the box. The about text is still appended in both paths.

RunPluginByCaption returns quietly when EntryOfCaption finds nothing. That is right for generic captions, but a command that always means one plug-in then fails silently, for example when its library is absent. I keep the existing overload unchanged and add one that takes the component name. It uses the entry's Data when the entry exists and otherwise passes the component name to CreatePlugin, so the host reports the failure itself. Both overloads share a private helper that does the document sync and create/start, so the sequence exists in one place.

Tests should check that a duplicate caption with a refusal pointer shows no box, returns false and fills in the expected clause. Without the pointer the old box should still appear. The new overload should call CreatePlugin with the given component name when no entry matches, and with the entry's Data when one does.